A script program's enclosing parent can't be changed once the program exists. So its lookups can't be chained to another program, such as the report's own script, which the report's expression cache needs. Programs need a way to be re-parented safely. Lookups and the shared root settings and stop flags should follow the new parent. Cycles must be refused, and so must moving a program that is running.

Today TscScript keeps FParent and FRoot fixed, and Root() gives the outermost program, whose settings, stop flags and FTearingDown the whole chain shares. To re-parent a program I have to update FParent and, if the outermost program changes, FRoot too. FRoot must change not just on this program but on the local programs of every routine it owns, because those share its root. A private SetRoot can walk the owned TscProcVariable entries iteratively and reset each Prog()'s FRoot. Non-owned entries are skipped, since they belong to other programs.

Edge cases matter here. I walk the new parent's chain, and if it reaches this program, or a program whose root is this one (a routine's own program), I throw EScriptException. Changing parents within the same root only changes lookups, so the running check does not apply to it. Switching to a different root while either root is running (FIsRunning or FEntryDepth) would split the counters of a call in progress, so that throws too. Passing null makes the program its own root again. Tests should check that lookups resolve through the new parent, that a routine's Prog()->Root() follows, that self and routine parents throw, and that resetting to null restores the root.